The edit tests check inserting and cutting in two separate test cases. Each one walks the same set of tail lengths, builds the same head and tail, and checks the same status, contents and final stream position. Only the edit call and the expected position differ. This duplication makes the suite longer and lets the two cases drift apart when one is updated and the other is not. I want a single test that exercises both insertion and cutting over the same matrix of tail sizes: tails shorter than, equal to and longer than a block. It should keep every check the two tests make now.

Today there is a file-level tails array of 0, 1, 999, 1000, 1001 and 2500. InsertOpensAGapAndFillsIt loops over it with insert lengths 1, 1000 and 2600. It expects status 0, contents of head plus data plus tail, and a position of 10 plus length. CutClosesTheGapAndShortensTheFile loops over the same tails. It writes 10 bytes of 'c' after the head and cuts 10 at position 10. It expects head plus tail and a position of 20 when the tail is empty, otherwise 10 plus tail_length. The setup and the assertions are nearly identical. Only the operation and the position rule differ.

I'll fold both into one test, InsertOrCutMovesTheTailInBlocks. A length of 0 becomes the marker for "cut 10 instead". With length 0, the data string is empty, the initial content gets 10 'c' bytes between head and tail, and file_cut(stream, 10) runs in place of file_ins. The expected contents then collapse to head + data + tail in both branches. The position check needs a conditional: 10 + length after an insert, and for a cut the same rule as before, 20 for an empty tail and otherwise 10 + tail_length. I'll write that cut rule as its own named value with a short comment, so the surprising 20 case stays explained. The tail list can then sit inline and the standalone array goes away.

One thing I gain is a per-cut failure message on the position check. The old cut test streamed nothing there. Now every expectation carries "length, tail_length", so a failing cut reads as "0, N", which the header comment explains. Sibling test files are being compacted the same way around now. The coverage must stay exactly the same: all six tail lengths, the three insert sizes, and the cut for each tail, with the same contents and the same positions as before.